The trace page and the debug page each build their read-only result grid with the same long run of view settings. These copies can drift apart. Both grids should be set up one shared way, so they keep looking and behaving alike.

TTracePage::BuildGrid creates its QTableView by hand. It sets the object name "Grid_Trace", attaches FModel, turns off edit triggers, selects whole rows one at a time, disables sorting and enables alternating row colours. TDebugPage::BuildGrid repeats the same block for "Grid_Debug". The pages already share small builders such as NamedLabel, NoteLabel and NamedButton, which give widgets their object names. So I am adding a ReadOnlyGrid(name, model, parent) builder beside them, instead of a common base class or a copy kept in each page. That keeps it consistent with how the pages are built today.

Each page still keeps its own tweaks after the call. Trace keeps setWordWrap(false) and its fixed-size vertical header for very long traces. Debug keeps its hidden header, 28-pixel rows and 20×20 icons. The builder's header declaration needs forward declarations of QAbstractItemModel and QTableView, and the source file needs to include QTableView. A test should check that both grids keep their object names and their no-edit, single-row-selection, unsorted behaviour.